The main form keeps the run's state and its results as loose public fields, such as running, stopRequested, unsaved, closing, deviation, meanEnergy, selectedPulses and reportBaseName. Any code can set them in any mix, and the start, stop and close rules are spread across handlers. Move the run state and the measured results behind owned objects so the form's printing, saving and report code only reads them. Tests and run aids should reach them read-only, and saving the report should still mark the graphs as saved.

Right now the report and print handlers read form fields directly. reportFacts copies deviation, meanEnergy and selectedPulses. btn_printClick sets the printer title from reportBaseName. btn_saveToFileClick offers reportBaseName plus ".pdf" and clears unsaved after a successful write. The same flags are changed in btn_startClick, startRun and CheckStopping, and the start, end and close handshake lives in inStart_, runEndSeen_ and closePending_. The way these flags combine is easy to break. I am putting that handshake into a RunState that owns it, and the numbers into a RunResults. The form then holds private run and results members and exposes only const accessors, plus ReportSaved for the run aids.

In this file that means reading results.Deviation(), MeanEnergy(), SelectedPulses() and ReportBaseName() where the fields were used, and calling run.Saved() on success instead of clearing unsaved. The early return on a write error must stay ahead of that call so a failed save leaves the graphs unsaved. A cancelled dialog must also leave the graphs unsaved. The report tests have to switch to Results() and Run().Unsaved() and Settings(). They should pin down that the offered file name is the report base name plus ".pdf", that a good save clears Unsaved, and that a failure or cancel keeps it set. Anything else that touched the old public fields still needs a look.